The X11 picture sink assumes it draws on the screen's root visual and root depth. A new display mode needs it to draw into a window that another client made, or into the root window. That window may use a different visual or depth. So the sink has to accept a given visual and depth and check those instead of the screen's.

Today the X11Present constructor takes only the connection, the window and the screen. It sets depth_ from screen.root_depth. It then walks the allowed depths looking for screen.root_visual as TrueColor with masks 0xFF0000, 0xFF00 and 0xFF. That is fine for a window we create on the root visual. An adopted window can be on a 32-bit ARGB visual, though, or on some other visual entirely. Checking the root visual would then accept or reject the wrong thing.

I'm adding `visual` and `depth` parameters so the caller passes what it learned from the window (adoptWindow reports both). The constructor should match the visual only under the depth entry equal to `depth`. It should also require a depth of 24 or 32, because the picture's 32-bit words fit only those. The error message should name the window's depth rather than "the screen". The header comment has to describe the new contract. The existing caller for our own window probably needs to pass root_visual and root_depth so its behaviour stays as before. A test with a server would pin down that depth 32 is accepted and a 16-bit or mismatched visual is refused.